The label print jobs and their shared helpers read raw window boxes by control name, such as Text10–Text13 and Text22–Text26. They should work from already-interpreted label content and offsets instead, so printing can run and be tested without the window snapshot. Offset refusals should name the offset the job actually used.

Right now printCompanyBlock takes the whole LabelSnapshot and picks Text10 through Text13 for name, address, city-state-zip and phone. offsetRangeRefusal takes the raw box text and quotes it trimmed in the message. Each job parses its boxes itself with boxtext::leadingNumber before checking ranges. That ties the shared helpers to window control names, and the refusal can quote text that differs from the number that was checked, for example trailing junk after the leading number. I'll have printCompanyBlock take just the four company lines in print order. offsetRangeRefusal will take the offset as a double and format it with QString::number(offset, 'f', 0). I prefer this to passing the snapshot along, because the helpers only need those values.

TractorJob and LaserSheetJob must then be built from label content plus offsets, or a sheet request with used cells and copies, and every call site of both helpers has to change. Tests should pin down three things. The refusal message shows the whole-number offset for an out-of-range value. An in-range span returns an empty text. The company block still prints its lines in the same order, with empty lines kept.